A terminating signal such as SIGTERM that arrives while the frontend is shutting down the backend is not noticed. The shutdown keeps waiting out its full deadlines, including the writer's admission window, the wait for the backend's acknowledgement and the wait for it to exit. The process can sit there long after it was told to stop. Any deferred terminating signal should cut these waits short and end the shutdown at once, still reporting whether it was incomplete or ran past its deadline.

Today the shutdown's `Sources::wait_until` calls `event_loop::wait_for_wake` with -1 as the second descriptor, so poll() watches only the waker. A signal that is deferred during shutdown therefore wakes nothing. `send_phase` keeps looping until `admission_deadline`. `shutdown_backend` keeps polling until its `deadline`, and its inner loop keeps going until `wake_at`. The main loop's `Sources` now carries a `termination::Deferral*` whose descriptor becomes readable once a signal is deferred and is never drained. The shutdown sources should use the same thing.

I am passing `signals->fd()` into `wait_for_wake` when `signals` is non-null, so a signal wakes the poll. I am also adding a `signalled()` check that reads `signal() != 0`. Because the descriptor stays readable, every later wait returns immediately, and the loops need that explicit check to stop spinning. In `send_phase` a signal after an event check returns `shutdown_incomplete`. It is checked before the admission-stall test, so a signal is never reported as a writer stall. In `shutdown_backend` the signal is treated like reaching the deadline. The success case stays first, so a backend that has already acknowledged and exited cleanly with no reader outcome still returns success. The inner wait loop breaks on a signal just as it does when `wake_at` passes. A null `signals` keeps the old behaviour.

Tests should cover several cases. A signal deferred before the backend acknowledges should end with `shutdown_incomplete`. One deferred after acknowledgement but before exit should give `shutdown_deadline`. One during admission should give `shutdown_incomplete` without waiting for the admission deadline. A clean acknowledgement and exit should still succeed even when a signal is pending. The teardown's `stop_backend` and the `stop_from` mark handle the later waits, and whoever builds these shutdown sources probably needs to set `signals`, which I still need to check.